Every picture loaded at start-up is decoded straight away and uploaded to the GPU in full, even when it is never drawn. Most menu pictures sit unused while a level is being played, and they still take up decoded-pixel memory. A PNG picture should cost only its file's size until it is first drawn. Loading must still fail right away when the file is missing. It must still report the picture's width and height at once. No file may be read after start-up. A picture that turns out not to decode should be logged and drawn untextured, not crash.

Right now CreateTextureFromFile calls IMG_Load on the path, converts the surface to ABGR8888, makes a GL texture with glTexImage2D, and stores only the GLuint in the Texture record. So every picture's decoded RGBA stays resident in the driver from the moment it loads, whether or not anything ever binds it. For a game with many large menu pictures that is a lot of memory spent on pictures that are mostly idle during play.

My plan is to defer the decode for PNGs only. The caller still needs width and height up front. A PNG carries those in the IHDR chunk at a fixed offset, so I can read them from the bytes without decoding. The existing ReadPngSize helper already does this from a path. I'll split it into a PngSize that works on a byte buffer, and have it also reject zero or oversized dimensions. Then CreateTextureFromFile reads the whole file into memory with an ifstream. If the read fails, which also covers a missing file, it returns 0 with an error. If the bytes parse as a PNG header, it keeps them in the Texture along with the path for messages. Anything else is still decoded at once through the old path. I considered reading the file again from disk on first draw instead of keeping the bytes. That would break the rule that no file is read after start-up, and it risks a stall mid-level, so I keep the compressed bytes in memory.

The shared conversion-and-upload part becomes an Upload function taking an SDL_Surface. The eager path feeds it from IMG_Load, and the lazy path from IMG_Load_RW over SDL_RWFromConstMem of the stored bytes. A Resident function returns the id if there is one. Otherwise it decodes and uploads, then frees the file bytes with the swap idiom so the capacity is really released. SetTexture now goes through Resident. While I'm in Upload I'll set the filter parameters before glTexImage2D, since a non-mipmap min filter lets the driver allocate storage for the single level only.

Edge cases. A PNG whose header parses but whose body is garbage now fails late, not at load. Resident logs "The picture <path> cannot be decoded (...)" with the SDL_image error. It drops the bytes so it won't retry every frame, leaves mId at 0, and SetTexture then falls back to mWhiteTexture, so the quad draws in its plain colour. With mId 0 and the file empty, Resident returns 0 quickly each time afterwards. Ids can now be 0 for a texture that was never drawn. So ReleaseTexture must skip the batch flush, the bound-texture reset and glDeleteTextures when mId is 0, and the destructor loop must skip those textures too.

Other things to check: Texture now holds a vector and a string, so the map insert should move it. I'll need the Log include and iterator. The PngSize declaration has to be visible wherever ReadPngSize is declared, which I still need to confirm.

The test should run on the real GL device. It creates a file holding a valid PNG signature and IHDR for 4×4 followed by junk. Loading should succeed and report 4×4. A real grey PNG should report 64 wide, and a missing path should return 0 with an error. Drawing the broken one with a red rgba0 should give pure red pixels, meaning untextured. Drawing the grey one should give about 128 grey. The log capture should hold exactly one "cannot be decoded" message for the broken path.